The `end` expression in `GuestbookPage` doesn't match the project's formatter style. The ternary branches are wrapped in a way the formatter would redo, and one string run goes past the column limit. In another file, the include block of a guestbook test is out of sorted order. Both should be laid out the way the formatter wants, so formatting checks pass and later real changes don't show unrelated whitespace noise. Nothing about the generated HTML should change.

`GuestbookPage` builds `end` with a conditional on `chart.empty()`. With no chart it gives one tall spacer row of `HEIGHT=120`. With a chart it gives three rows: a `HEIGHT=10` spacer, a `HEIGHT=90` row holding the `IMG` tag with `chart` as its source, and a `HEIGHT=20` spacer. The logic is fine. The layout is the problem: the conditional starts on the line after the `=`, and the last concatenation runs long. I will put `chart.empty()` right after the `=`, line up the `?` and `:` branches under it, and move the final spacer string onto its own line. The literals and their order stay the same, so the output is byte-for-byte unchanged. That includes the odd internal spacing inside the TD and IMG tags, which is part of the emitted markup and must be left as is.

The same cleanup applies to the FastCGI-style test's includes. `<fcntl.h>` moves ahead of `<gtest/gtest.h>` so the block sorts alphabetically. No new test is needed. If anything is pinned down, it should be that the guestbook page renders unchanged both with and without a chart, and the existing tests probably cover that already.